The CLI's exit status is inconsistent when a file is missing. A missing mask already fails its picture with status 1. A missing IMAGE, or a missing --sites file, is instead rejected as a malformed command with status 2. Scripts rely on the split: they run again on 1 and fix the command on 2. So any missing input file should exit 1 with a single error line naming the file.

Right now AddInputOptions attaches CLI::ExistingPath to the batch IMAGE argument and CLI::ExistingFile to the single IMAGE. AddGrowthOptions attaches CLI::ExistingFile to --sites. The parser therefore rejects a nonexistent path before any picture is attempted, and that gives status 2. --mask only checks kNonEmpty, so a missing mask is caught when it is read and yields status 1. The fix is to drop the existence validators and keep kNonEmpty. The file is then opened in the normal flow and fails its picture the same way an unreadable one does. I'll move the comment that sits on --mask up to the function's doc, since the same rule now covers every input.

I'm dropping the checks instead of changing the parser's error code. That code is what makes status 2 mean "bad command", and the whole point is that a missing file isn't one. I still need to confirm that the read paths for IMAGE and --sites report a missing file on one line with status 1, and how batch mode handles a missing folder entry. The tests should pin status 1 and the filename for a missing picture in inpaint and in seed, and for a missing --sites file.